The ledger's record-array allocation and release helpers are private to this source file's ledger code, yet they are defined with external linkage, so any other file could clash with them or start relying on them. They should become file-local, with a documented contract: never throw, and return null for bad or overflowing capacities.

Today `NewRecordArray` and `DeleteRecordArray` sit at namespace scope after `GetLedger`, outside the anonymous namespace. Only the `Fits` check and the `kGrowth` constant live inside it. That exports two generic-sounding symbols. An identically named function in another translation unit would break the one-definition rule, and nothing stops other code from depending on what is really a ledger detail. `Fits` exists only to serve `NewRecordArray`, so I am folding its check into that function and moving both helpers into the anonymous namespace.

The check stays exactly as it is. A capacity of zero or less, or one above `std::numeric_limits<std::size_t>::max() / sizeof(ExpenseRecord)`, yields nullptr before any multiplication, so the size computation cannot overflow. Otherwise the memory comes from `core::AllocateZeroed` and is released through `core::FreeZeroed`. I am adding a short comment that states this contract: no throwing, null on failure, every byte zeroed.

The helpers are defined above `CExpenseLedger`'s members, so the calls further down still resolve. Any header that declares these two functions, and any caller outside this file, still needs a look: the declaration has to go and such callers need another route. Once the helpers are internal, tests can only reach them through the ledger. Those tests should pin down that growth works, that new records read as zero, and that an impossible capacity fails cleanly instead of throwing.